Switching the interface language while the Qt main window is attached to the form container switches the texts but not the code page. Text sent or shown afterwards is encoded for the old language. Detaching the window does not fix it either: the language then stays without its code-page handling for the rest of the run. The container's own reaction to a language change, which sets the code page and refreshes the status texts, must always run, whether or not a window is attached. The window should only add its own refresh (version text, its listeners) afterwards.

Right now `TfrmMain2::Attach` assigns `VZelLanguage1->OnChangeLanguage` directly. That replaces the handler `TFormMain` installed in its constructor, which calls `UseLanguageCodePage()` and then `Supervisor->UpdateStatus()`. The window's lambda repeats the status update but never switches the code page. `Detach` then installs yet another lambda that only updates the status, so the code-page step is lost for good once a window has been attached. The cause is that one slot on the language component has two owners, and each one guesses what the other needs.

I would rather not copy `UseLanguageCodePage()` into the window's lambda, because that keeps the same fragile duplication. Instead the container keeps sole ownership of `OnChangeLanguage` and routes it through a `LanguageChanged()` step. That step sets the code page, updates the status, and only then calls an `OnLanguageChanged` hook on `TFormMain`. The window sets that hook in `Attach` to call `UpdateVersion()` and its own `OnLanguageChanged`. `Detach` just clears the hook, which leaves the container's handler intact. The window no longer needs to touch `Supervisor` on a language change at all. The ordering, container first and window second, is worth a comment at the assignment. `OnTranslated` and the language menu stay handled as before.

Separately, the tray icon now appears to deal with the main window's minimise and restore itself, since the tray code gains window-state and taskbar handling. If so, the window's own `Restore()` and the `OnRestore` assignment become redundant. Whether the icon really covers that still needs a look before I drop them, along with the declaration in the header. A test should change the language with a window attached and check that both the code page and the version text update. It should also check that after `Detach` a further language change still switches the code page, and that the hook is not called.